The notices that Send uploads, the folder they come from, the stop flag and the settings password all sit in process-wide globals that the main window resets at startup. A send run cannot be given its own notices, and nothing can be tested apart. Each window and each run should own its own state.

Today the unit1 namespace holds SelectedFiles, a fixed array with one unused slot at index 0, plus SelectedCount, SourceDirectory, StopRequested and SettingsPassword. SendRun reads all of these globals but SettingsPassword straight from MainWindow's header. Closing the window sets StopRequested to 1 before it calls abandon. The coupling runs backwards: the run depends on the window, and every window shares one copy of the state. I plan a small value type that holds the folder and the list of names. Its add lower-cases each name, keeps the names in call order, and refuses once 500 are held. That keeps the old capacity of 500 without the array and count bookkeeping.

SendRun will take the selection by value and own a stop flag of its own. requestStop sets the flag, and abandon sets it too, so closeEvent no longer touches a global. The settings password becomes a member of MainWindow. resetUnitState goes away. Whatever code fills the selection when the mouse is released over the notice list still needs a look, and so do any tests that used the globals. A test should pin down four things: add lower-cases only A to Z, as lowerAscii does; the 501st add returns false and leaves the list unchanged; names keep their order; and a requested stop stops uploads at the check points.